The report line for the winter Sun search in this command-line program relies on a combined date-and-time formatter that is being reworked. The result should keep printing a day/month/year date followed by the time of day in the C locale, so the output stays predictable.

Right now the program prints the found instant by passing `reportedInstant(found).date()` and `.dayFraction()` to `formatDateTime` with `QLocale::c()`. This ties this report to whatever layout `formatDateTime` picks. With the date and formatting helpers being consolidated, which the slimmed-down date tests elsewhere hint at, I'd rather not have this output drift or break. So I'll build the string from the two pieces I control. `formatDate` gets an explicit "dd/MM/yyyy" pattern. A space follows, then `formatTimeOfDay` on the day fraction with its boolean flag set to true, all in `QLocale::c()`.

I'm not spelling this out to dodge the helpers. Calling them separately makes the date order explicit and keeps the locale fixed. I still need to check what `formatTimeOfDay`'s flag controls and whether `formatDateTime` has other callers. The day count and pass count arguments stay the same. Anything checking this printout should confirm the date comes out as dd/MM/yyyy, followed by the time.